The list box sources do not follow the project's line-length and wrapping conventions. Some signatures and constructor initializer lists run past the column limit, and a one-statement method body is spread over three lines. The code should be brought in line with the formatter's output so that later formatting runs do not produce noise in unrelated changes. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing about behaviour should move. In the list box file, the delegate's `paint` override signature is longer than the column limit and needs to wrap after the option parameter, with the index parameter aligned under the first parameter. The `TCustomListBox` constructor puts `TWinControl(AOwner)` and both `std::make_unique` initializers on one line that is too long. That list should break so each initializer sits on its own line. `TListAdapter::ApplyItemHeight` holds only `FWidget->doItemsLayout()` and fits on one line, so the formatter wants it collapsed.

The `PaintOwnerDrawnRow` declaration in the shared header and its definition in the owner-draw file have the same overlong signature, so I wrap both the same way to keep them matching. Running the project's formatter over these files is better than editing by hand, because the result will then match future runs. There is nothing new to test. The build should succeed unchanged, and the existing list box tests should pass as before.